When the workspace variable holds a relative path that names a directory, the repo root resolver returns that path exactly as written, for example "sub" or "./sub/../sub". The rest of the run then depends on the process never changing directory and on every consumer resolving the path the same way. A relative root should instead resolve to the absolute, canonical directory it names from the current directory, and this should hold for "." and ".." as well. Absolute values and the fallback cases should behave as they do now.

Today the test WorkspaceVariableMustNameADirectoryAndIsTakenAsWritten pins the behaviour I want to drop. Empty, file and missing values fall back to the repo directory, which is the current directory in that test. Relative directory names come back untouched, so "sub" yields "sub" and "./sub/../sub" yields "./sub/../sub". An absolute directory comes back as the same absolute path. Only the two relative rows actually carry the weak spot.

A relative root is a problem because it only means something for as long as the working directory stays the same. Anything later that changes directory, or hands the root to a child process started elsewhere, or joins it with other paths and compares strings, would probably see a different directory or a mismatch. The explicit-root path already canonicalises, as ExplicitRootIsCanonicalAndMustBeADirectory shows, and so does the fallback to the current directory when cargo fails. The workspace variable is the odd one out. I want every relative form to come out the way those do.

I could just prepend the current directory and keep the result lexical. That would leave "./sub/../sub" with its dot segments in place, and "." and ".." would keep odd trailing components. Canonicalising against the current directory gives one spelling per directory. It also matches how the other sources are treated, and it resolves symlinks in the current directory the same way the fallback does. The existence check stays, since a value that does not name a directory still falls back. The canonical call should only run once the directory is known to exist, so that it does not raise an error where the present behaviour falls back quietly.

In the table I expect "sub" and "./sub/../sub" to map to the canonical repo/sub. "." should map to the canonical repo and ".." to the canonical temp directory, which checks that walking above the start point works. I leave the absolute row as it is, expecting the path as given. I won't claim absolute values get canonicalised, because the row compares against the uncanonicalised temp path and that may only pass because the temp path is already canonical. A short comment in the table saying a relative root is made absolute against the current directory keeps the intent readable. The test name still says "taken as written". That is now only true for absolute values, so it may be worth renaming later, but I keep it here.

Callers of the resolver probably need a look. Anything that printed or stored the relative value, or that joined it with the working directory itself, would now double up or show a longer path. The resolver body also needs the change itself, which lives outside this test file.

The rest of the edits in this file are formatting only. The cargo new call, the Paths expectation in the nested-search test, the not-a-directory chain, the vanished-directory chain and the case table in the cargo-workspace test get reflowed to the formatter's current line width. None of them change what is being asserted, and I keep them apart in my head from the behavioural rows.